When a row of photos is shot with a few extra frames looking up above its ends, as happens at a library or a street front, the arrangement should still put the row first, left to right, and set the frames above aside. Instead the cheapest chain can slip past a row photo that both of its neighbours overlap, starting at a frame above or joining row photos two apart. The result is a scrambled order and either a refused or a wrong stitch. The four-photo row should come out in order and be stitched on its own, whatever order the photos are handed in.

The arrangement searches for the cheapest chain through the photos. A chain of row photos can be beaten by one that starts at a photo above the row's start, or that jumps between row photos two apart and picks up the skipped one later. The existing test, APhotoWhoseTwoNeighboursBothOverlapItIsSeatedBetweenThem, covers a single photo seated between the two neighbours that overlap it. It checks that on a detour both chain links cost 1000.0. That case is smaller and cleaner than what a real shoot with frames looking up produces, so I want a scenario close to the library one that fixes the whole observable outcome.

The cause is that the frames above overlap the row only along their lower edge, by a few rows. Against a textured ground below a skyline, those thin strips can still match well enough to pull the chain out of line. The seating step, which puts a photo back between the two neighbours that both overlap it, is what has to restore the row. The test needs to drive exactly that path: a chain that leaves a row photo stranded between two overlapping neighbours.

To build it I reuse the generated scene and add a skyline that steps every 6 columns. Each step rises a random amount up to `skyline` rows into the row photos. Above the skyline is a plain sky with a vertical gradient, so the upper frames have little texture of their own, as they would in a real sky. Photo 0 sits above the row's start, offset by `tower`. Photos 1 to 4 form the row, stepping `step` to the right. Photos 5 and 6 sit above the end, at `building` and `building2`. All are 64 by 48 so they are matched as they are, with `checkSizes` off. I could tune a single hand-made layout instead, but a few seeded parameter sets cover the two failure shapes the search actually shows: starting at a photo above, and a skip between row photos. Each case carries a note of the order it falls into without the seating, so a later reader knows what it guards.

Edge cases matter here. The handed order must not decide the outcome, so every case runs with the identity order and with a shuffled one, 4 0 6 2 5 1 3. Negative offsets such as a `tower` of -5 or a `building` of -10 put frames slightly left of their anchor, and the scene width leaves margin on both sides for them. The gradient value is clamped into 0 to 255 before being written.

Assertions come in two stages. After `arrange(false)` with 7 columns by 1 row, `pathOrder` has seven entries, its first four are 1 2 3 4, and `m_nArrangedKept` is 4, so the frames above follow and are set aside. Then `StitchEngine_Stitch` must succeed. The kept paths, mapped back through `PhotoNumber`, must be exactly 1 2 3 4, and `cols` must come back as 4. Checking the stitch and not only the order catches the case where the order looks acceptable but the stitch is refused or keeps a frame above.

The file's opening comment lists what the suite covers, so I extend it to mention the seating and the row with photos above its ends. Whether the seating logic itself needs adjusting to pass all three rows still needs a look once the test runs against it.